Calibration rows can only be looked up by the numeric button ids of one particular panel, and each row carries its own reply wait, which repeats what the channel already implies. Other front ends, such as the command line, have no such ids and end up searching the rows by channel code. I want every calibration to be found by a stable, readable key that all front ends can share, such as "cell-2v" or "total-2v". Lookups must be exact and case-sensitive, and each calibration's wait should come only from its channel.

Right now `CalibrationRow` holds `buttonId`, `listId`, `channel`, `waitMs`, the wrong-count message and the two entry names. `FindCalibrationRow` takes an int button id. One test walks all 8 rows and checks three things: `waitMs` equals `CalibrationWaitMs(channel)`, the lookup by id returns the same row, and only 1078 uses the single-bang message. That first check exists only because the wait is stored twice, so the field can drift from the channel. Button and list ids mean something only on one panel. The CLI's `CalibrateInput` shows the cost: it loops over rows matching `channel` and has to fail with a usage error when none matches.

I'll replace the ids with a `const char*` key and make `FindCalibrationRow` take a `std::string_view` and compare it against the key. I'll drop `waitMs` and call `CalibrationWaitMs(row.channel)` wherever the wait is needed, including the CLI's "may take up to" message. I could keep the button ids next to the key, but that leaves panel details in shared code.

`CalibrateInput` should take the row directly, so resolving a key becomes the caller's job, and that call site still needs a look. `Calibrate` must still send without purging, and I need to confirm that holds once it goes through the common exchange path. I'll fold the old row test into the calibration test. It should pin down that "cell-2v" and "total-2v" resolve, that "cell-2V" returns nullptr, the two point-of-entry cases, the success message, and that `PurgeCount` stays 0.